The test data generator marks which OVD lanes are "N" or "Y" differently depending on the compiler, because the id is incremented and read within the same call. Compilers also warn about it. Every build should produce the same rows, with the flag keyed to each row's own id.

In Fill, the inner lane loop calls ovd.Row with ++ovdId as the first argument and uses ovdId % 17 == 0 to pick "N" or "Y" in a later argument. The language leaves the evaluation order of function arguments open. Before C++17 this mix of a modify and a read is outright undefined, and in C++17 the arguments are indeterminately sequenced. So the modulo check may see the old id or the new one. That means which lanes get "N" can shift by one row between compilers or optimisation levels. Any fixture or expectation built on this data then becomes non-portable, and warnings like unsequenced-modification fire.

The simplest fix is to increment ovdId as its own statement before the call. Then the id written and the id tested are plainly the same value, which I take to be the intent. The loop body gets braces, and nothing else in the loop changes. One thing needs a look: whether any stored expectation was generated from the old behaviour. If so, it may need regenerating. A useful test would check that each OVD row whose id is a multiple of 17 carries "N" and every other row carries "Y".